Every driver call that only reads a session's data pays for a full lock of the session, a separate lookup of the data pointer, and an unlock. Each step looks up the handle again and takes locks of its own. This is noticeable on hot paths such as fetching the driver object or a cached output. Reading a session's data should be cheap. It must still wait for another thread that holds the session's lock, and it must not wait for the calling thread's own hold. The locking-plus-data path should also need only one handle lookup.

Today a reader such as GetDriverObject builds a SessionLockScope and locks the session. It then calls IviSession_GetDataPtr, copies what it needs, and unlocks. Each of those goes through the session table separately. Each also takes the per-session mutex and uses reference-counted records that stay alive while a thread holds the lock. I am reworking the shared component so that every field is guarded by the table's own lock, a FutexMutex held only for a few loads and stores. With that in place, a reader can do everything in one step. I will add a call that waits until the session's lock is free or held by the calling thread, then runs a short visitor on the data pointer under the table lock. I will add a second call that locks and returns the data pointer from a single lookup, for callers that really need to hold the session.

I prefer a visitor over handing back a pointer plus a guard, because the table lock must not escape the component. For the same reason the visitor must be short and must not call back into the component. It can copy a ComPtr, but it should not call into the driver. GetSessionOutput therefore only gathers the remembered output, or else the driver and the outputs, inside the visitor and asks the driver after the visit. The COM initialisation check moves after the lookup in both paths. Session 0 still goes through IviSession_GetDataPtr and gets the invalid-session status.

The test needs to pin down several things. A thread that holds the lock itself reads through without waiting. Another thread's read blocks while the session is held. That read sees the data pointer the holder set before unlocking. After dispose, both new calls report the invalid-session status, and the lock call leaves its out pointer null. A null out pointer gives kStatusNullPointer.